The mastery map's page shows how a chosen level has been going as a trend against par. It does not list the actual games, so a player or teacher cannot see when each game was played or pick one to try again. The page should list the chosen level's last games, newest first. Each row should show when the game was played in the player's own date format, its result against par, and its puzzle code. From there, Play Again, Enter or a double click should replay that exact puzzle. This lets a pupil retry a puzzle they did badly on.

Today TMasteryMap offers ShowTrend, which takes a level and its recent results against par, oldest first, and draws them as a chart. TPerformancePages::ShowProgress only collects the differences from par for the chosen level, so the records themselves, with their time and code, are lost. I'll also keep pointers to the level's records there. I'll walk them in reverse, up to a fixed count, to build rows holding a localized short date, the result, and the code. If the UTC stamp doesn't parse, the date is left empty rather than garbled.

On the map I'll add a small struct for a row, a ShowRecentGames method, and a playAgain signal that carries the code string. The map shouldn't know how codes turn into puzzle specs. The pages object already has the puzzle-code reader and can emit playAsked when a reading succeeds. The list is a QTreeWidget placed under the chart, with a Play Again button beside it. I prefer it to a hand-drawn list like the chart because it comes with keyboard focus, selection and accessibility for free.

Games recorded before codes existed have an empty code. Those rows still show, but the button stays disabled for them, and activating one does nothing. The code is stored as item data on the code column, and ChosenCode reads it back. Tests should check that the rows are newest first and capped at the count, and that the button is enabled only for a row with a code. They should also check that Enter, a double click and the button each emit playAgain with the right code.